Several station-exchange tests bring B's records into a scratch database by the same two routes: B copies straight into the file, or A connects to the file and imports B's export. Each test spells out that branch for itself, and the copies have drifted apart. Most let A go of the file after importing, but a couple leave A connected. I want one shared, consistent way for these tests to bring B's records in, so that every test does the same thing on both routes and a setup failure still stops the test.

Seven tests in this file contain the same branch. When `copy` is set, they expect `At(b_).CopyToDatabase(into)` to succeed. Otherwise they assert that `At(a_).ConnectToFile(into)` works, expect `ImportFromFile` on the named export to succeed, and then usually call `At(a_).SetConnected(false)`. The only real differences between the copies are the export name (`file + ".EXP"`, `"NAMESAKES.EXP"`, `"MARY10.EXP"`, `name + ".EXP"`) and whether the disconnect is there. In `RecordsWithoutAMomentArePlacedWithTheRecordsTheyCould…` and `AJoinedRecordIsEnteredAtTheEarliestMomentOfItsRecord…` it is missing. Both of those tests then call `ASSERT_TRUE(At(a_).ConnectToFile(into))` right away to run their queries, so on the import route A connects to a file it is already connected to.

I'll put the branch in one fixture method, `BringFromB(into, exported, copy)`, next to the existing `Import` helper. It takes the target file, the export's file name (resolved through `files_.File`), and the route. On the copy route it expects the copy to succeed and returns. On the import route it asserts the connect, expects the import, and always disconnects A. That makes the two drifting tests match the rest: A lets go after importing, and their own later `ConnectToFile` starts from a clean, disconnected state. I expect that to be harmless, because most tests already go through that disconnect, but it is a real behaviour change for those two and I'll watch them.

The catch with moving `ASSERT_TRUE` into a helper is that a fatal failure only returns from the helper, not from the test. Without care, a failed connect would let the caller carry on and query a file that was never filled. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old meaning: if A can't connect, the test stops there. The `EXPECT_TRUE` checks stay non-fatal, as they were, so a failed copy or import is still reported and the test goes on to its other checks. The helper has to return `void` for `ASSERT_TRUE` to compile inside it, which rules out returning a success flag for callers to check.

I considered a lambda in each test, or leaving the branches and just adding the missing disconnects. A lambda would still repeat the body seven times. Patching the two outliers fixes today's drift but leaves the next copy free to drift again. A fixture method is the form this file already uses for shared steps, so that is where it belongs. It also keeps the `SCOPED_TRACE` messages meaningful, because the trace in each loop still surrounds the call.

Nothing else about the call sites changes. `CopyOf`, `AnswerEvery` and the checks on `answered->asked` and `answered->closing` stay exactly where they are. The `PeopleIn`, `PeopleNamed` and `Everyone` queries also run at the same point, after B's records are brought in. The answer handler is still installed before the transfer, so the questions it records are the same. I don't need to touch any production code.

The existing tests are the check. All seven should pass on both routes, across the `reversed`, `answer` and ordering loops, with the same counts of questions asked and the same lists of people. The two tests that now disconnect and reconnect are the ones to watch. If their reconnect or queries behave differently after A has let go, that would be worth understanding rather than papering over.